Loading a picture reports its outcome as a plain struct with an image and an error string. Nothing keeps the two consistent: a caller can get a null image with no message, or a message alongside an image, and each caller and test decides for itself which field to trust. Picture loading should report success or failure the way the rest of the project does, through the shared result type. A success should always carry a real image, and a failure should always carry a readable reason. Callers, tests and the fuzzer should all read it the same way.

Today `PictureResult` is a struct holding a `QImage image`, documented as null on failure, and a `QString error`. Its `ok()` only checks `!image.isNull()`. The callers in the study question form and in `PaneTab` test `ok()`, then pass `picture.error` to `showError` or `picture.image` to the scroll box. The tests are less consistent. Some check `ok()`, others check `image.isNull()` or `error.isEmpty()` directly. The fuzzer has to assert `r.ok() == r.error.isEmpty()` just to catch the two fields drifting apart.

The root problem is that the type allows states that make no sense, such as a null image with an empty error, or a decoded image next to a leftover message. Every reader re-derives the meaning. I want to make `PictureResult` an alias for the project's `Result<QImage>` from `library/result.h`. Then success and failure are exclusive by construction, and the header comment can promise that a loaded picture is never null. I could keep the struct and add constructors that enforce the invariant, but that would be a second, picture-only version of something the project already has. Reusing the shared type also gives one way to render an error, `ErrorText`, which callers already need as a `QString` for `showError` and for test messages.

For the tests in this file, every check that read `image.isNull()` becomes `EXPECT_FALSE(x.ok())`. Every check on the message goes through `ErrorText(x)`: the truncated JPEG must still mention "truncated.jpg" and "Premature end", and the missing file must still say "does not exist". Successful loads read `value()`. They do so only after an `ASSERT_TRUE(ok())`, because reading the value of a failed result is probably not allowed. The header include that sits out of order among the platform includes moves up with the others while I am in here.

The fuzzer needs more than renaming. It currently default-constructs `first` and `second` and assigns them inside a switch. A `Result` probably has no meaningful empty state, so I'll build both from a lambda that returns a `std::pair`, bound with structured bindings, and include `<utility>`. Its consistency check becomes `r.ok() == r.error().empty()`. That is now close to a tautology, but it still guards against a loader that produces a failure with an empty reason. The image-equality and round-trip checks move to `value()`.

There are two edge cases. First, the loaders themselves must never wrap a null `QImage` as a success, since the header now promises otherwise. Each decoding path, including JPEG through libjpeg, Qt's reader, bitmaps, icons and metafiles, still needs a look to make sure a null decode turns into an error. Second, error messages must keep the file name and the decoder's text, because the tests match on those substrings.

Other users of `PictureResult` also have to change: the picture-kinds tests, the study form, `PaneTab`, and any other caller that reads `.image` or `.error`. The compiler will find them all, because the old members disappear. The tests should pin down that good loads succeed with the right size and colours, and that damaged, truncated, junk, misnamed and missing files report failure with a message naming the file and the cause.